When a value that calls the movie's own code is spilled into a temporary, the values beneath it on the stack that read variables are meant to keep what they read, because they were evaluated before the call. Today that step looks at the wrong stretch of the stack: the search for the value starts at the very bottom rather than at the current block, and a value held only in register 0 is handled by a separate special case. It also skips the scan check for values that change when repeated. The output should keep reads and calls in their true order.

In Spill, when CallsCode(value) holds, the code starts `first` at 0 and walks up until it finds the entry whose m_nSerial matches the value. It then calls KeepReadsBelow with that index, or with m_ctx.Depth() when the serial is 0. KeepReadsBelow itself only looks from max(m_nFloor, m_nBlockBase) upward, so starting the search at 0 means the match can land on a copy below the block's base. That copy does not belong to this block, and the bound then cuts off the entries that really sit below the value here. The serial-0 branch is a second route to the same end: a value not on the stack is found nowhere, so everything on the stack counts as below it.

I want to compute `base = std::max(m_nFloor, m_nBlockBase)` once, start the search at base, and pass `first` straight to KeepReadsBelow. If the value is only a copy in register 0, the search runs to m_ctx.Depth(), and every stack value was read before the call. That is what the old special case did, without treating a serial of 0 as meaning "not on the stack". I also guard the whole step. It should run only when there is something above base (m_ctx.Depth() > base) and when Scanned(depth, m_ctx.Depth() - base) allows walking that many entries. KeepReadsBelow already bails out on Scanned per value, but checking up front avoids a partial keep that spills some reads and not others. I could instead keep the search at 0 and clamp the result to base afterwards. That still matches copies outside the block, so starting at base is the honest fix.

In KeepReadsBelow, values where ChangesWhenRepeated holds currently `continue` before the Scanned check. So they never count against it, and the loop can run past where it should stop. I move the ChangesWhenRepeated test into the spill condition and keep the literal-string and enumeration skips first. Those values are now still never spilled, but the scan stops at them the same as at any other value.

Other pieces come along. The header comment on CallsCode should say it means a function or a method, not a constructor, a function of the language, or the definition of a function. Whether the CallsCode body already matches that still needs a look. In Settle, the remark about register 0 across a call belongs beside the register-0 check, so I move it there. The kWords table in ReadsAVariable only gets rewrapped, with the same words.

A test should cover a call pushed above a variable read in the same block, where the read is spilled before the call's temporary. It should also check that a read below the block base is not touched. Two more cases: a call with nothing above base, where no keep is attempted, and a call held only in register 0, where every read on the stack in this block keeps its value. One more: a value that changes when repeated sits among the reads, and it is neither spilled nor let past the scan limit.